Writing a multi-page PDF is slower than it needs to be. When a page ends, its content stream is compressed right away on the drawing thread, and drawing of the next page waits until that finishes. On long documents this compression adds directly to total run time. Compression should overlap with drawing the next page. The output file must stay correct, and compression errors must still be reported.

Right now `EndPage` calls `file_.WriteStream(content_id, "", content_, true)`, so the page's content is deflated and written before the page dictionary is built. The page and content IDs are reserved up front, so the content object does not have to be written right away. I can hand `content_` to a background deflater, remember `content_id` in `pending_content_`, and write the packed bytes later through a new `PdfFile::WriteDeflated`. That method writes `/Length` and `/Filter/FlateDecode` itself. Only one piece can be in flight, because `Submit` requires the previous piece to have been taken. So `WritePendingContent` has to run at the start of `EndPage`, before the next submit, and again in `Finish` so the last page is written. A single worker thread that handles one page at a time keeps this simple and bounds memory. A pool would not fit the writer's strictly ordered output.

`pending_content_` of 0 means nothing is in flight. That relies on reserved IDs starting above 0, which is probably true but worth checking. A deflate failure is caught in the worker and rethrown from `Take` as a `HostError`, so errors still surface on the caller's thread. The code after `WriteStream` in `EndPage` still reads `content_`, and moving it away could leave it empty or in an unspecified state. I need to confirm it is reset properly for the next page. Tests should cover a one-page document, where content is written only in `Finish`, and a multi-page document. Each should decompress correctly, and the cross-reference offsets should stay valid even though the content objects are now written after the page objects.